When a `get` run asks for a slot that has no log, the closing summary calls it "empty". That is inaccurate, because the device refused the request. The summary should say the slot was refused, so users can tell refusals apart from genuinely empty slots.

In the SummaryOfAMixedRun case only slots 0 and 1 are populated: one broken log and one good log. `get 0 1 2 -o OUT` also asks for slot 2. The run saves good.LOG.kml, keeps bad.LOG raw and exits with status 3. The summary line then ends with "1 slot empty". I'm treating slot 2's failure as a refusal, not an empty slot, though I still need to confirm how the fake device and the fetch code classify it. If so, the summary code probably counts it in the wrong bucket or uses the wrong word. I'll change the summary so this case reads "1 slot refused".

I want the saved files, their order on stdout and exit status 3 to stay exactly as they are. Only the wording of this summary bucket should move. I still need to check whether a truly empty slot keeps its own "empty" wording, and whether other expectations, such as singular versus plural or a run with several refused slots, also need updating. The test should pin the full summary line for this mixed run.